When a host passes a parameter text such as "nan", "inf", "-inf", "Infinity" or "nan Hz", the plug-in turns it into a normalised value that is not finite. When the host's automation hands over a NaN normalised value, the parameter takes it. Sliders then hold a value that is not a number, the editor's message loop may never return, and the saved state and audio can be corrupted. Text that does not begin with a number should read as zero, limited to the parameter's range. A NaN value should leave every parameter as it was. Infinite values should land at the nearest end of the range.

As things stand, parameter text conversion goes through the framework's default parsing, which accepts spellings like "nan", "-nan", " nan", "nan Hz", "inf", "-inf" and "Infinity" and returns numbers that are not finite. Nothing in the plug-in stops those from reaching getValueForText's result. On the value side, the framework limits an infinite normalised value to the nearest end of the range, but a NaN slips through, because comparisons against NaN are false. A NaN set by the host, either through setValueNotifyingHost or straight through setValue as automation does, probably ends up stored in the parameter. From there it reaches the editor's sliders and the processed audio.

The rule I want for text matches what the typing fields already do. Text that begins with a number reads as that number, limited to the range. Text that begins with no number reads as zero, limited to the range. So "440 Hz" gives the normalised 440, and " -.5e3" gives the bottom of the range. "1e999" begins with digits and overflows, so it should give the top of the range, not zero. That is why I cannot just map every non-finite parse to zero. The decision has to turn on whether the text starts with a numeral, and a numeric overflow is then clamped like any other out-of-range number. Leading spaces must be skipped before that check. For a NaN value, I think keeping the previous value is better than snapping it to the default or to zero, because a host glitch should not move the user's setting. That has to hold both at the default and after the parameter has moved, for example to 0.3.

The exact place for the NaN guard and the text parsing still needs a look across every parameter type: floats, choices and switches. The editor side must not end up polling a NaN into a slider. The hosted path, where the controller's getParamValueByString calls the plug-in's own conversion, must give the same answers.

The tests should pin several things. Every parameter returns a finite normalised value for each of those texts, and each float parameter returns exactly convertTo0to1 of 0.0f. The three cutoff cases give the expected values. For NaN and negative NaN, getValue is unchanged whether or not the parameter had moved. For positive and negative infinity, the value stays within 0 to 1. I would also check that the editor settles and that the saved state after NaN automation matches the state from before it.